A dialog whose window has no title set yet (for example right after creation, or when the title is empty) can crash or misbehave while the window state is being synced. Syncing should work whether or not the window already has a title, and should keep updating the title when it changes.

In CDialogWindow::Sync, the dialog title is compared against gtk_window_get_title(m_window) by comparing a std::string from Utf8(...) with the returned const char*. GTK returns NULL when no title has been set. Comparing a std::string against a null char pointer builds or reads from a null C string, which is undefined behaviour and in practice usually a crash. The code also calls Utf8(m_dialog.GetTitle()) twice, converting the title once for the comparison and again for the set.

I'll convert the title once into a local string, read the shown title into a pointer, and treat NULL as the empty string before comparing. I prefer this to calling gtk_window_set_title on every sync, because Sync runs often with m_syncing set and setting the title each time would be wasted work. With this mapping, an empty dialog title on an untitled window causes no set call, and a non-empty one sets it. A test should sync a dialog before any title exists, with both an empty and a non-empty title, and then check that a later title change still reaches the window.